The fault-injection tests only check what happens when a system call fails outright. Nothing checks that reads and writes which are interrupted (EINTR) or cut short are resumed at the right place and still give the exact image. Nothing checks a host that has closed descriptors 0, 1 and 2, where the call's own files could take those numbers and pick up text printed by another thread. The lseek call now made before writing has no expected result code. The truncation and removal tests also inject their fault at a fixed call number, 12, which breaks as soon as the sequence of calls changes.

`EveryCallFails` replays a clean run and makes each recorded call fail in turn. It checks the result code per call kind. The `fcntl` case says clearing O_NONBLOCK is only a courtesy for regular files. The library probably now also clears O_APPEND and calls `lseek` before the writes to decide how to write, so the switch needs an `lseek` case. A failure there should cost at most the choice of write strategy: the call either still succeeds or reports `BMPRESIZER_IO_ERROR`. I am widening the `fcntl` comment to mention O_APPEND for the same reason. Neither flag matters for a freshly created regular file, so `BMPRESIZER_SUCCESS` stays the expected code.

Outright failure is only half of what the system can do. A `pread`, `writev` or `pwritev` can also return after moving nothing (EINTR) or only part of what was asked. The loops that resume these transfers are easy to get subtly wrong, for example by advancing the wrong iovec or reusing a stale offset, and a normal run never exercises them. So I am adding a second parameterised test that uses the same call list. For every transfer call it applies four cuts: zero bytes (EINTR), one byte, half plus one, and one byte short of the request. The last one falls back to the full length when only one byte was asked. Each run must succeed and pass `check_enlargement`. Running this against the existing three scenarios covers batched rows, long rows with an existing output, and factor 1 top-down. I also want a floor of three transfers, so a change to the call recording cannot make the test pass vacuously.

The closed-stdio case can't run in the test process itself, because closing 0, 1 and 2 would take away gtest's own output. I'll fork. The child closes the three descriptors and arms a hook before call n that writes a 100-byte line to each of them, as another thread of the host might. After the resize it checks that 0, 1 and 2 are still closed via `fcntl(F_GETFD)`, which means no file of the call was left on them. It then checks that the output is exact. It reports through distinct exit codes (1 for failure, 2 for a leftover descriptor, 3 for an inexact image) and uses `_exit` so no gtest teardown runs in the child. A 1 x 1 image at factor 1 is shorter than the printed line, so a stray line shows up as a wrong length, not something that happens to match.

The fixed `hook_at = 12` in the truncation and removal tests was only ever meant to mean "well into the rows". Adding `fcntl`/`lseek` shifts every index after it, so a fixed number is brittle. Instead I'll record a clean factor-2 run and take the call number of the third `pread`: the header, then the second read of rows. Each test asserts this is greater than zero, so a run that never reaches that read fails loudly and doesn't hook call 0.

The fault layer probably needs `cut_at`/`cut_to` in its `Plan` to support these cuts. Its `hook` must also run in a forked child, and `disarm` must return the recorded call list. That layer still needs a look. This file needs `<fcntl.h>` and `<sys/wait.h>`.

What the tests pin down: a partial or interrupted transfer never changes a single output byte, no descriptor of the call ends up on 0 to 2, and an `lseek` failure produces only success or an I/O error.